When a connection runs with autocommit on and an application opens a locking cursor (SQL_CONCUR_LOCK), the rows the cursor reads stay locked after the cursor is closed. Another session trying to update one of those rows keeps getting ORA-00054 until the application calls SQLEndTran itself. With autocommit on, the cursor's locks should belong to the cursor. Closing it with SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) or SQLFreeHandle should release them. This should hold for keyset-driven, mixed, dynamic and static cursors. Otherwise autocommit applications block other users indefinitely.

A locking cursor takes row locks as it reads, so those rows belong to an open transaction on the connection. With autocommit off, the application owns that transaction and ends it with SQLEndTran. The existing LockedRowsWaitForTheCommit test covers that case. With autocommit on, nothing ends the transaction the cursor opened. The application never asks for a commit, so the locks outlive the cursor and other sessions hit ORA-00054 on rows nobody is using any more.

The fix belongs wherever a cursor is closed. That means SQLCloseCursor, SQLFreeStmt with SQL_CLOSE, and freeing the statement handle. On each of these, if the connection is in autocommit and the cursor held locks, the transaction should end. I need to check whether these three paths already share one internal close routine. If they do, that routine is the natural place, and no single entry point gets missed. Committing right after each fetch instead would drop the locks while the cursor is still open. That defeats SQL_CONCUR_LOCK, so the end has to come at close. Something also needs a look: whether any other statement on the same connection has uncommitted work that such an end would sweep up. Under autocommit there should be none, but positioned updates through the cursor probably commit themselves already.

Each cursor type probably reaches the database differently. The keyset-driven cursor has a full keyset. The mixed cursor has a keyset size, here 10. The dynamic cursor reads its keys afresh. The static cursor still takes locks under SQL_CONCUR_LOCK. Any of these may hold locks through a different query or internal statement, so all four need covering. Freeing the handle is the trickiest path, because the statement is gone afterwards and the end has to happen before the teardown.

The test sets OCILITE_LOCK_TIMEOUT to 50 so a blocked update fails quickly instead of waiting. It then loops over the four cursor configurations and the three ways of closing. Each pass opens a lock cursor with rowset 5 on "SELECT K, A FROM T ORDER BY K" and fetches one rowset. It checks that the other session's update of row k fails with ORA-00054, closes the cursor one way, and checks that the same update now succeeds. The loop cycles k through 1 to 5, starting at 2. After an update succeeds, the other session probably commits it, so the next pass's cursor is not blocked by that write. It is worth confirming that the helper does this. In the free-handle case, the test allocates a fresh statement so the later passes have one to use.